Importing a large file is slow. Each point of an A series and each lot polyline of a D series goes into the drawing on the reading thread, so reading stops until every entity is made. Points and lots should be drawn in the background while reading carries on. The resulting drawing must stay exactly as it is today: entities in file order, each lot built from the coordinates of the points it names, and the drawn-point and lot-polyline counters unchanged. Routes, vertical blocks and cross sections must still draw after the points and lots that come before them.

Today drawLot runs ensurePolylineTable, looks up each vertex in run.pointStore, creates a 2d polyline, converts it to lightweight, sets its layer and closure, attaches the record and increments run.counters.lotPolylines, all inline. I want that whole body to run as a task posted to run.drawing, the serial worker that buildPoints now also posts to. Because the worker is serial, points and lots keep their file order.

The hard part is lifetimes. The task captures run and lot by reference, and it reads vertex coordinates from the point store when it runs, not when it is posted. buildPoints copies its points because the store keeps growing. Copying a lot's vertices here would mostly duplicate what the run already holds. I take the other route: set run.drawingReadsPoints, and Read file then calls finishDrawing before the next A00 adds to the store. That makes the rule "no A series grows the store while lots are pending". The lot itself has to stay where the run keeps it until the task runs, which I should confirm in readLot. fileName() is now read inside the task. The null-id early return still skips the counter for lots with fewer than two vertices. The task's weight is the vertex count plus one, so big lots count toward the worker's waiting limit.

Read file must also drain before F00, H00 and I00, and at the end of the file. The test needs a small A series followed by many lots, then a long A series spanning several store blocks, then more lots. It should check entity kinds in file order, each lot's vertex coordinates against its named points, and both counters.